Holding a camera key flies the camera differently depending on the display's frame rate and the game's speed. The key sampling every 15 ms and the per-step damping of the camera's rates should happen in the order of their real times, so a held key always flies the camera the same way.

Today PlanPass counts a pass's steps, and GLCadencer1Progress runs the view steps that come due after its world step. While paused, the view steps are instead posted to the main-thread queue. The timers' ticks are queued separately in the message pump. So within a pass, all of AsyncTimer2Timer's samples run as one group and all view steps run as another, never interleaved by time. At frame rates other than 85, or at other speeds, the sampled key rates and their decay then compound differently. I want the run's clock to lay world steps, view steps and timer ticks on one timeline and run each in time order. That cannot happen from inside the cadencer alone, so GLCadencer1Progress will call an OnWorldStep hook, or run one ViewStep when the hook is unset. ViewStep becomes public, and I drop PlanPass and the TPassSteps member. The paused case needs the viewer's Invalidate, which moves into ViewStep under State.Paused.

This test drove a view step through GLCadencer1Progress, which also moves the sun and the game's time, and now depends on the hook. So it should call ViewStep directly. It should still check that the pointer wraps at the edge without a jump: the spin velocity is set once, and the next step neither spins nor turns the camera. A new test should hold W and R and expect the same camera position at several frame rates and at speed 3.